Browser sources come out uneven. At a 25 fps setting, a page that animates at 60 Hz yields visibly irregular frames and, over time, fewer frames than the source asks for. The GUI thread also does the per-frame pixel work and the hand-over to libobs itself, so large pages tie up the thread that renders and handles input. Frames should reach libobs on a steady cadence at the configured rate, with small timing slips not adding up. The GUI thread should only render and grab. A page that does not change should still cost nothing.

Today `deliver` grabs the render widget, runs `toStraightAlpha` on the image in place, and fills an `obs_source_frame` stamped with `os_gettime_ns()`. It then passes the frame on under `sourceMutex`, all on the GUI thread. The `FramePacer` behind it remembers only `lastDelivery` and allows the next frame one interval after that. Any lateness of the single-shot `deliveryTimer` therefore pushes every later slot back. With the default coarse timer type and renders arriving every ~16 ms, the gaps only grow, so the output runs slow and jitters. `hasTranslucentPixels` also branches per pixel and re-reads `image.width()` on every iteration, which is needlessly slow for a full-frame scan.

I plan to give the pacer fixed slots one interval apart. `delivered` advances `nextSlot` by one interval instead of restarting from "now", so a late timer does not shift the slots after it. After a pause running more than an interval past the next slot, such as a still page, the cadence starts fresh. `rendered` treats anything within an eighth of the interval before the slot as on time, so render and timer jitter does not cost a whole interval. The delivery timer becomes a `Qt::PreciseTimer`. The render widget gets updates disabled, because it is never shown and only has to render for the grab. For the translucency scan, I AND the row's pixels together and test the alpha once per row. That keeps the early return per line and gives the compiler a loop it can vectorise.

The costly step is moving the frame output off the GUI thread. `deliver` only posts the grabbed image and its timestamp to a hand-off object owning its own thread. `handOver` then builds the frame there. It receives a const image, so it uses `constBits()` with a cast. The straight-alpha conversion must move out of `deliver` along with the output, and I still need to check that it happens on the hand-off side and not only in the GUI thread's path. `handOver` still takes `sourceMutex`, because the source can be cleared from elsewhere. The hand-off member goes last in the class so it is destroyed first and its thread stops before the members it uses disappear. The timestamp is taken at posting time, not when the thread gets to it.

The pacer test should pin down the new behaviour. A late delivery at 1043 ms still leaves the next slot at 1080 ms, and a render at 1077 ms counts as on time. Renders every 16 ms over one second give 24 to 26 deliveries at 25 fps, and a render after a long pause goes out at once. The straight-alpha test remains as it is.